A Win32-style window built on the Qt host today gets its creation and resize messages. Nothing tells it when the set of installed fonts changes while the program runs, so code that caches font lists or metrics never refreshes. The window should receive the font-change message whenever fonts are added or removed at runtime, as a native window would. The whole message sequence a window sees, from create through show and close, should also be covered by a test, so that its order holds.

The emulation layer's ensureApplication sets up the Qt application and turns off quit-on-last-window-closed, because the quit message ends the run. There is already a broadcast(message) helper that delivers one message to every window. Qt reports a runtime change to the font database through QGuiApplication::fontDatabaseChanged. Nothing connects that signal to our messages, so message::fontChange never reaches a window. The fix is to connect fontDatabaseChanged to broadcast(message::fontChange) once, inside ensureApplication. I hold the connection in a function-local static so that repeated calls do not stack duplicate connections. Watching the font directories myself would duplicate what Qt already tracks, so I don't do that.

The test needs a window that records every message reaching handleMessage and then forwards it to Win32Window::handleMessage, so normal behaviour is unchanged. With that I can check that create is the first message and that showing the window produces a size message. I use QTRY_VERIFY there because delivery may be asynchronous. To trigger a font change, the test adds an application font with QFontDatabase::addApplicationFont and waits for fontChange, then removes the font again. That needs a real font file. I search /usr/share/fonts recursively for a .ttf, and if none exists I skip that part instead of failing, because test machines vary.

Finally, closing the host widget should give exactly close, destroy, nonClientDestroy, in that order. I compare the whole list rather than checking membership, since order matters for teardown code. I clear the recorded messages before each step so that earlier traffic does not leak into later checks.